The demo shop's example NFC-e comes out as CRT 2 (Simples Nacional over its limit), with a CST 41 ICMS group. But the shop is meant to be a plain Simples Nacional business, and its products carry CSOSN 102 and 500. The example should reflect that regime: CRT 1 with a CSOSN 102 group and no normal-regime ICMS group. That way, anyone trying the demo sees a note consistent with the shop's own data.

The demo shop's fiscal settings store `crt` as 1 in `confignf`. The generated example then carries `<CRT>2</CRT>` and `<ICMS40>` with CST 41. So the stored value is probably an index one below the CRT code the XML emits. That puts the shop under the "Simples Nacional, excess of sublimit" regime, where items take CST instead of CSOSN. This contradicts the products, which are set up with CSOSN 102 and 500. I'll set the stored `crt` to 0 and add a comment saying why: the shop is Simples Nacional and its products carry those CSOSNs. Forcing the tax group per product or rewriting the products to CST would only hide the mismatch, since the regime itself is what's wrong.

The test `ExampleFollowsTheShopsRegimeAndState` currently pins the old regime, so its comment and expectations must flip. It should check for `<CRT>1</CRT>` and the exact `<ICMSSN102><orig>0</orig><CSOSN>102</CSOSN></ICMSSN102>` group. It should also check that `<ICMS40>` no longer appears. Simply asserting that "CSOSN" is present would be weaker. The responsible-technician CNPJ and `<serie>1</serie>` checks stay as they are. Anything else that reads the demo's `crt`, or expects CST 41 from it, probably needs a look too.